When the PowerShell script fails, for example on an unknown server, the error text that lands in the log memo is full of raw terminal colour escape codes. The log is plain text, so those codes show up as garbage. The engine's error should read cleanly.

Right now prepareProcess only sets the program and arguments on the QProcess, so the child inherits the parent's environment unchanged. PowerShell 7 colours its error and formatting output with ANSI escape sequences even when stdout and stderr are pipes. Those ESC characters go straight into Memo1, which is a plain-text log. Stripping escapes after decoding is possible, but it is fragile and treats the symptom. Telling PowerShell not to colour in the first place is simpler. I'll start from QProcessEnvironment::systemEnvironment(), insert NO_COLOR=1, and set that on the process. That keeps PATH and everything else the script relies on and only adds the one variable.

Windows PowerShell 5.1 probably doesn't colour piped output anyway, so adding the variable should be harmless there. I should keep in mind that a script might print escapes itself; this fix only covers PowerShell's own formatting. The existing unknown-server query test should additionally assert that the log contains no 0x1b character, alongside its check that the server name is present.